Message boxes have no sensible owner today. A box raised from a worker thread, or while a popup dialog is in front, can land behind the active window or sit apart from it. Boxes should attach to the window the user is actually working in.

Today the internal header shared between the dialog backends only forward-declares Dialog and offers ReleaseIfSelfOwned. Nothing there answers which window a message box should belong to. The shared code can't pick an owner on its own. A worker thread has no window of its own, so its boxes need the window named when the thread was started. The main thread should use whatever the user last activated under the main window, not the main window itself, or a box may pop up behind an open popup. I'm adding ThreadBoxOwner and MessageBoxOwner, which returns null before the main window exists. Asking for the last active popup differs per backend, so LastActivePopup becomes a backend hook. The header now includes the dialog header instead of forward-declaring Dialog, so that DialogHandle is available.

LastActivePopup falls back to the owner when the popup it recorded is destroyed or hidden. The headless backend needs owner and last-active tracking for this. The Windows backend probably maps onto GetLastActivePopup, but it still needs a look. Tests should pin down four cases: a worker thread gets its starter's window, a visible popup wins, a hidden or closed popup falls back to the main window, and with no main window the answer is null.